Downloads to boards whose reset (or boot-mode pin) is wired to the adapter's DTR or RTS lines cannot reset the target automatically, because the serial port cannot drive those lines. A configurable reset sequence should be able to toggle DTR and RTS. Ports without modem lines must not be treated as errors.

On Windows, CSerialDevice opens the port through m_pPort and can read, write and drop stale input, but it has no way to drive DTR or RTS. The reset sequence is now parsed from the settings or the command line and placed in the request, so the device has to offer a call that asserts or releases one line. The wrappers in the link and the session forward to it. I map the line and its state to SETDTR, CLRDTR, SETRTS or CLRRTS and pass that to EscapeCommFunction. A closed port returns a failure.

The subtle part is virtual ports. A USB-CDC or emulated COM port often has no modem lines, and its driver rejects the function. That should not stop a download whose sequence merely pulses DTR. I return kNoModemLines for ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, which matches how the POSIX version treats ENOTTY and EINVAL. Any other error becomes a failure with SystemErrorText. Tests should pin that a closed port fails, a success gives kSet, and each of those three error codes gives kNoModemLines, not a failure.